In the verb grid game, the accent-letter buttons beside the answer box are capped by the space available. When a puzzle has many accented letters, some of them get no button at all, so players cannot easily enter them. Every letter needs a button, and the answer box must still leave enough width for typing.

Right now buildAccentButtons fills the strip right to left from the hidden button 0, each new button one button-width further left. It works out how many fit in the space left after reserving room for typing and Command2, and any letters past that count are left out. That is the bug. Narrowing the answer box would hurt typing, so I keep the typing room. Instead the buttons shrink: a single row while each can stay at least MinAccentButtonWidth wide, and otherwise two or three rows that together share the first button's height.

I am putting the geometry into a pure accentButtonLayout in the rules header, returning positions, size, row count and font size, so it can be tested apart from the widgets. A few edge cases need a rule. A count of zero gives an empty layout. A room that is negative or tiny still gives each button a width of at least 60 rather than dropping letters. The font is scaled down with the button and kept between 6 and 11. The form keeps track of the leftmost button so Command2 and Text1 sit to its left. Tests should check that every letter gets a position, that buttons never grow past the full width, that there are at most three rows, and that a very small room still produces a button for every letter.